The guard test fixture writes its log file into the current working directory under a pid-based name, so runs leave stray logs wherever the test happens to be launched. The log should instead go into a per-test scratch location and stay out of the working directory.

Right now SetUp builds the log file name with snprintf as "guard_test_%d.log" using getpid(). Since that is a relative path, the file lands in whatever directory the test binary runs from. The pid keeps parallel runs from colliding, but the files pile up and pollute source or build folders, and leftovers are likely when a test aborts. I want the fixture to own a scratch directory and put the log inside it. The bwtest::ScratchDir helper from the plugin test area already provides file() for building paths, and it probably cleans up after itself, so I add a ScratchDir member and set logFile_ from scratch_.file("guard_test.log").

Since each scratch directory is already unique, the name no longer needs the pid, and the unistd.h include can go. Member order does not matter, since logFile_ is only assigned in SetUp, but scratch_ has to stay alive for as long as the log path is registered through plugin::setLogPath. The remove() call before setLogPath still makes sense as a guard. It is worth checking that TearDown resets the log path before scratch_ is destroyed, so the plugin does not write into a deleted directory. A test should confirm that log output lands in the scratch path and that nothing is left in the working directory afterward.